The download settings are passed around as raw texts. Every consumer has to re-interpret "Yes"/"No" option strings, a baud rate held as a string, and reset texts, and a bad value goes unnoticed until it is used. Settings should be read once into typed values (a number for the baud rate, on/off switches for the options, a parsed reset plan), with bad entries reported when the file is loaded. The INI file itself should keep the same texts.

Right now the programming job's Job constructor and checksAddresses call optionOn on settings.massErase, settings.program and settings.verify. These are strings that count as on when they say "yes" in any letter case. Once DownloadSettings holds bools, those calls become plain reads. The job logic stays the same: address testing is still wanted when mass erase or program is on, and verify is still its own switch. The header contract of the job needs rewording, because it currently promises the case-insensitive "yes" reading. That reading now belongs to the settings loader.

I keep the string-to-bool translation at the edges. The loader parses the values and reports refusals in faults(). The test fixtures that feed option texts route them through optionOn, so the cases that check "YES" and "yes" still exercise the same rule. Baud becomes a long, so the test defaults become numbers and readyLines needs std::to_string. The tests should confirm that mixed-case "yes" still enables each pass and that anything else leaves it off.